In the HOV track editor, several buttons and view actions do nothing. The node, gate and holeshot commands in the activities window are inert, and the object buttons have no way to tell which of them apply to a selected object. Mouse shift states also go unread. These should work so that splines and objects can be edited.

The header defines named constants for TrackMode, but nothing names the other small integer codes the track type receives. EditAt gets a bare kind, the render panel's mouse events carry a shift bitmask, and object buttons will need a capability word. I am filling in EditAt, ObjectCapabilities and the spline mouse handling. I don't want literal 3, 5, 0x10 or 64 scattered through them. So I am adding namespaces beside TrackMode: EditKind for trees and the spline commands, MouseShift for the modifier and button bits, and ObjectCaps for the button capabilities. This follows the existing TrackMode style rather than using enum classes, so the values stay plain ints and unsigned that compare directly with the virtual signatures.

The values have to match what callers already send. I still need to check the activities window and the panel's shift encoding. Kinds 1 and 2 and capability bit 8 are left unnamed on purpose. A test should check that each EditKind maps to its spline command and that other kinds do nothing. It should also check that a right-button press uses the RightButton bit, and that scene objects report only Locate and DeleteAndSnap.